Every export rule set (DATEV, DVO, HIS, Abacus) builds the location of a booking problem (row, document number, date, account) by hand. Two of them also keep their own private copy of a helper that builds a single problem. Each copy can drift from the others. The location and the problem should be built the same way everywhere, so every exporter reports problems consistently.

Today each `Buchung` method fills a `TExportProblem` named `ort` field by field from `zeile`, `Beleg1`, `BelegDatum` and `std::to_string(Konto)`. It then copies that `ort` to set `Feld`, `Wert`, `Regel` and `Sperrt`. DATEV and Abacus each define an identical `Problem` in an anonymous namespace. DVO and HIS inline the same steps inside lambdas. Adding a new location field would mean editing four places.

I'll put two free functions next to `SperrtExport` in the shared problem file and declare them in its header. One builds the location from a row and a booking; the other builds one field problem from that location. I'm not using a constructor on `TExportProblem`, because `ort` is only a partial problem. The local lambdas stay as thin wrappers, so call sites don't change.

The two anonymous-namespace copies must go. Otherwise unqualified calls in DATEV and Abacus would be ambiguous. The HIS lambda passes a `const char*` feld, which converts to `std::string`. Its "written all the same" comment should stay with the `false` argument.

A test should check that `ProblemOrt` copies the row, document number and date, and that it formats the account as decimal text. It should also check that `Problem` keeps the location and sets the four remaining fields.